The main window class carries the whole run-side logic inline: the refresh after a stop, the View > Refresh command, Auto Trace/Step and its stop, the "PC unknown" test, and the scheduling of the reports and boxes that follow a stop (when dialogs are allowed, retries, re-entry guards). None of it can be exercised without building the full window. I want this behaviour moved into a unit that needs no window, the way the build and the project desktop already work, so it can be tested. Users should see no change in menus, refresh order or auto-run behaviour.

Today the form owns all of it. RefreshAfterStop, RefreshClick, AutoRun1Click, StopAutoRun and PcUnknown are form members. The deferred-report machinery is private to the form: reportsDue, refreshDue, dialogsDue, dialogsAllowed, runDueReports, the single-shot reportRetry_ timer, hookWakePosted_, the modalsOpen_ list of modal windows with their event-loop levels, reportsAfterStop_, refreshDepth_, refreshCount_ and showPcAfterBuild_. The constructor builds reportRetry_ as a single-shot 50 ms timer that posts a wake-up if none is already posted. That is a small state machine spread across a widget class, so testing it means standing up the whole UI.

The project already has a pattern for this. The build runs through CreateBuild, and TProjectDesktop is a window-free class that the form only holds. I will do the same here. The logic goes into a TIdeRun in ide/IdeRun.h. What it needs from the window goes behind an IRunWindow interface, and a TMainRunWindow in MainRun.cpp implements it as a friend of the form, as TMainCodeViews already is. The form keeps what really touches Qt widgets and threads: applyPendingRefresh, RefreshAllViews, PostWake and the wakeUps_ counter. RefreshCount becomes a forwarder to the run object. I considered just splitting the code into another .cpp file while keeping the members on the form. That would tidy the file, but the state would still be reachable only through a live window, which is the thing I want to remove.

Object lifetime needs care. The run object calls into its window adapter, so it must be destroyed first. Members are destroyed in reverse order of declaration, so I declare runWindow_ before the public Run pointer and leave a comment saying so. CreateRun is called in the constructor right after CreateBuild. Anything that can run earlier has to tolerate a null Run. TMainCodeViews::Inform used to test refreshDepth_ and will now test that Run exists and is refreshing. While a refresh is under way it still defers the information box through a zero-delay single shot.

The callers have to follow. The AutoRun1 and Refresh1 menu entries call Run->AutoRunCommand and Run->RefreshCommand. The dock's event filter, which ends auto run when the debug tool bar gets a left-click release, calls Run->StopAutoRun. ResetTargetForProject asks Run->PcUnknown. The project hooks set and clear the show-PC-after-build flag through Run->ShowPcAtNextStop(true or false) instead of writing the old field. The debug-commands file loses AutoRun1Click and StopAutoRun, and its header comment should point readers to ide/IdeRun.h. The comment at the top of the form's header also changes: the refresh after a stop and RefreshAllViews now go through the run object, and the window supplies the per-group view refresh.

Behaviour has to carry over exactly. Choosing Auto Trace/Step while it is on stops it. When the control is idle it starts it. Otherwise it only updates the buttons, so the menu check follows the state and not the click. A refresh must not re-enter itself. Reports that would open a box must wait until dialogs are allowed and be retried afterwards, without posting a second wake-up while one is pending. The retry delay and the modal-tracking rules probably move over unchanged, but I still need to check them once they are inside the new class.

Tests should drive TIdeRun against a fake window. They should cover the auto-run toggle in all three states and check that StopAutoRun clears it. They should check that RefreshCount rises once per applied refresh, that Refreshing() is true only during one, and that reports stay pending while dialogs are disallowed and then run once allowed. They should also confirm that the show-PC flag set after a build applies only to the next stop and is cleared by ClearExecutionPoint. A form-level check that destroying the window after a refresh does not touch the freed adapter would pin down the declaration order.